When the app opens its data store and the store cannot be used as is and has to be recovered, the user is never told. Their presets and clip records may silently change or disappear. The user should be warned at launch whenever this happens, so data loss does not go unnoticed.

Today the OrvaneApp constructor opens the store with ModelSchema::openStore, using the given storePath or AppPaths::storeFile() when that is empty. It then turns on autosave and wires up aboutToQuit. Nothing between those steps checks how the open went. If the context came back from a recovery path, the app carries on as if all were normal. How the context reports that it was recovered still needs a look. I'll keep the check in a small helper of its own that takes the context by reference, rather than inlining it here, so it can be tested without building the whole app.

The call belongs right after the open and before setAutosaveEnabled(true). That way the user hears about the problem before any new writes land on the recovered store. A healthy store must produce no warning. The warning should fire once per launch. A test should pin down both cases: a recovered context raises exactly one warning, and a normally opened one raises none.